Some of the brace placement in the text-file reading code does not follow the project's formatting style. The class declaration, an empty constructor body and a value-initialized struct are formatted differently from the rest of the codebase. Reformat them to match so the style stays uniform and automated format checks pass.

The `Descriptor` class opens its brace on the same line as the class name. Its constructor spreads an empty body over two lines. In `TallowinTextFile::read`, `struct stat status {};` keeps its empty initializer braces on the declaration line. The project probably formats with clang-format using brace wrapping after class definitions and a compact empty-block style, and these spots do not match that. With the whole file reformatted to that style, the class brace moves to its own line, the empty constructor body becomes `{ }`, and the `stat` initializer moves to the next line as `{ }`.

This is whitespace only. The value-initialization of `status` before `fstat` is unchanged, and so are the `Descriptor` ownership and close behavior. I prefer running the formatter over hand-editing the braces, so the file settles on whatever the configuration produces and a later format run does not undo the edit. Other files may also be reformatted by the same run. No new test is needed. The existing read tests for not-found, directory and ordinary files should still pass unchanged.